When a video is set and a seek is asked for right away, while the video is still loading, the seek is lost. Qt's player ignores seeks until it reports the media as seekable, and that happens only after loading, possibly after the first picture has already shown. So the preview stays on the first picture instead of the time asked for, or instead of the last picture when the time is past the video's end. A seek asked for early should take effect once the player can seek. Until then, the player should report the position that was asked for, and it should stay paused.

Today setPosition passes the time straight to m_player->setPosition, and showLastPicture does the same after it has added its LastPictureWatch probes on the video decoders' sink pads. Both of those run at once. Qt's QMediaPlayer drops a seek that comes before it reports isSeekable, and it reports that a moment after loading. So a caller that sets the source, pauses and seeks at once gets nothing: position() returns 0 and the first picture stays up. The existing preview code seems to work around this by ordering its calls around the load. That belongs inside the player wrapper, not in every caller.

My plan is to hold one pending seek. If m_player->isSeekable() is already true, I seek now. If not, I store the time and a callable that performs the seek, and I run it from a QMediaPlayer::seekableChanged handler when seekable turns true. Only the latest request matters, so a new request replaces the held one. setSource and stop also clear it, because a seek meant for the old media, or one overtaken by a stop, must not fire later. Both of those already bump m_moves, and clearing the held seek next to that keeps the two in step.

Could I just wait for the media status to reach loaded? The comment and the test both point at seekable as the signal Qt actually gates seeks on, so I key on seekableChanged. I store a std::function rather than only a time because showLastPicture has more to do than setPosition. It has to install the LastPictureWatch probes at the moment the seek is really made, not when it is asked for. Probes installed early would watch the wrong flushes, and the pipeline may not have its decoders yet. So I move the probe setup into its own function, watchForLastPicture(ask, at), and call it inside the deferred callable right before m_player->setPosition(at). The `ask` token is still taken when showLastPicture is called. Any later move bumps m_moves and makes the queued seekEarlier and giveUp callbacks stale, as they are now. showLastPicture keeps pausing right away, because that part is not a seek.

While a seek is held, the player should appear to stand at the requested time. So position() returns the held time if there is one, and I emit m_events->positionChanged(ms) when I hold a seek, the way Qt reports a seek it performs itself. Then the UI's slider doesn't snap back to 0 during loading. When the held seek fires, I take it out with std::exchange before calling it. The member is then empty, and m_player->position() takes over as the source of truth.

Edge cases: several seeks before the media becomes seekable leave only the last one held. seekableChanged(false) does nothing. If a source change happens mid-load, the held seek is discarded. A held showLastPicture whose `ask` is overtaken by a plain setPosition is replaced outright, so its probes are never installed.

The test should set a source, set the video end, pause, and call setPosition right away. It should do this for a time inside the video and for one past the video's end. position() should equal the requested time straight away and again after the picture arrives. The shown frame's centre grey should match ffmpeg's decode of the frame at that time. Past the end, the player should show the last picture. The playback state should stay Paused. The existing paused-seek test that pauses and waits to work around the dropped seek can probably drop that workaround, but that needs checking.